TemporalError keeps only a running sum and a pair count, so callers get just the average over all frame pairs. Nobody can see how much the frame just added changed compared with its reference. Callers want the per-pair value of the latest addition, with a clear "none" when no pair was scored.

In add(), once a previous frame exists, I compute flip error maps between the last and current set frames and between the last and current reference frames. I then average the per-pixel comparison over the counted (mask-passing) pixels into pairSum / counted. That figure goes straight into sum and is never kept on its own. To expose it I store it in a member, last, and add that to sum, so the running average stays the same.

I also need a "nothing this time" marker. The first frame after a start or reset has no pair, and a fully masked frame gives counted == 0, so last is set to -1 at the top of add(). Because -1 is set after the size and mask checks, a call that throws leaves the old value in place. reset() also has to set last back to -1. The header needs the new member and a getter, which still need writing. Tests should check that last is -1 on the first frame, after reset, and when everything is masked, and that it matches the single-pair average otherwise.